Patching a folder in place loses the folder's own mode and group. A read-only or unreadable folder cannot be filled while the new tree is built. A setgid folder's group is not carried to what is made in it or kept after the swap. The patched folders, the root included, should end up with the old folders' modes and groups.

Today the in-place road makes the new tree root and its folders with a plain mkdir at 0755. When the carrying side makes parent folders, it copies the old folder's permission bits right away. A folder copied as read-only or unreadable then blocks everything that still has to be written into it. The root gets neither R's group nor its setgid bit, so files made inside take the user's group, and R loses both after the swap. I want the root made through the swap itself, declared in the header next to beginBuild. It should start at 0700 with R's group and, when R has it, the setgid bit. R's full mode is applied only once the tree is complete. If the user may not give R's group, that is noted and the run goes on, not aborted.

Folders standing where the old tree has one are made 0700 too. They get their real mode and group at the end, deepest first, so nothing closes before it is filled. Removal must cope with folders the user owns but can no longer enter. A test should pin down a read-only folder, a setgid root with a foreign group, and the root's final mode.